Logging in test clients one after another is slow when a benchmark opens many connections, because each login's wait for the server's reply does more than wait on that client's socket. Login should return as soon as its own reply arrives, within the same overall patience limit.

Right now HostClient::login sends the AUTH line and then uses QTest::qWaitFor to poll until `received` holds a newline or the connection is `closed`, bounded by Patience. qWaitFor spins the whole event loop in slices and sleeps between checks, so every login pays that granularity. It also services every other client's events. When a benchmark logs in many clients in sequence, this adds up. What I need is to block on this client's socket only: loop while there is no newline and the client is not closed, calling socket.waitForReadyRead with the time left on a QDeadlineTimer built from Patience, and break out on timeout.

This probably relies on waitForReadyRead still emitting readyRead, so the existing handler appends to `received`. That needs a check. The old code returned false on timeout separately. Now a timeout simply leaves `received` without the "AUTH:0\n" prefix, so the startsWith check still rejects it. A test should log in a batch of clients in a row and confirm they all succeed. It should also confirm that a bad key or a closed connection still returns false.